Whether a face "diffuses" (has mobile water and pore space) is decided in two separate places. The vectorised face-term loop builds a bit mask, and the face-by-face power routine uses its own boolean test. Today they agree, but nothing keeps them in step. If one is edited without the other, the face-by-face path could skip a tortuosity power that the face terms read, or compute one that is never read. The rule should be defined once, so both paths always agree on which faces diffuse.

At present `face_terms` sets `terms.diffuses[i]` to `mask_of(mobile_water > 0.0f) & mask_of(phi > 0.0f)`. The comment says g++ vectorises the loop. Separately, `raise_face_by_face` calls a helper `diffuses` that returns `theta - aggregate > 0.0f && phi > 0.0f` as a bool, and uses it to decide whether to compute `powers.theta` and `powers.air` or write zero. The contract is that a power is computed wherever face terms read it. That contract rests on two copies of the same condition written in different forms.

I want one function, `diffusion_mask`, that returns the mask from both comparisons and is written in the mask style, so the vectorised loop can still call it inline. The scalar path then tests `diffusion_mask(faces, i) != 0`. The other way round would be to keep the bool helper and make `face_terms` use it. But that brings `&&` into the loop the comment says g++ vectorises, so the mask form is the one to share. The new helper has to sit above both `face_terms` and `raise_face_by_face`, and the old `diffuses` goes. In `face_terms` the locals `mobile_water` and `phi` are still used below for other terms, so they stay.

Edge cases are faces where mobile water or porosity is exactly zero, or a value is NaN. Every comparison there is false, so both paths must see "no diffusion". A test should run both paths over such faces, and over ordinary ones. For every face where `terms.diffuses` is non-zero, it should check that the face-by-face powers equal those of the vectorised path.